Writing a setting can still lose data. Two writers, in this process or another, can each read the same old file and rename their own new one over it, so the later one drops the earlier one's entry. A failed disk sync, either of the new file or of its folder, goes unnoticed, so settings that never reached the disk can replace good ones. There is no size limit, so a huge file is read in full and rewritten. When the file cannot be read, start-up falls back to defaults without saying why. Writes must not lose entries, failures must be reported, and an oversized file must be left untouched and reported once.

Today `ReadSetting` opens and parses the file on every call and returns an empty string whenever it is not a regular file or cannot be opened, so start-up gives no reason when it falls back to defaults. `WriteSetting` reads the current text through `currentText`, builds a complete new text with `profile::withEntry`, writes it through an unbuffered `QSaveFile`, commits, and then calls `syncDirectory(programDir)`, which ignores any error. Nothing stops another writer between the read and the rename, and nothing limits how large the file may be.

The lost entry is a plain read-modify-write race. A lock on the settings file itself would not work, because the rename puts a new inode in its place. So I lock a hidden `.name.lock` file beside the file that gets replaced, using `flock`. The kernel releases that lock when a writer is killed, so a crash never leaves a stale lock that blocks the next writer. I poll with `LOCK_NB` in 5 ms steps for up to 10 seconds and then report `busy`, so a stopped process cannot freeze the window. If another user owns the lock file and it cannot be opened read-write, I open it read-only, and `flock` still works on that. If it cannot be opened at all, the folder probably cannot take the temporary file either, so I let the write go ahead and fail on its own.

Durability has two gaps. `QSaveFile` syncs the data but ignores a failure, so I call `fdatasync` myself before `commit`. If it fails, `cancelWriting` keeps the old file. `syncDirectory` now returns why it failed, and that becomes `folderNotSynced`. It must also sync the right folder. `QSaveFile` follows a symbolic link and renames beside the link's target, so `replacedFile` resolves the link, with a depth cap against loops. Its folder is the one I sync and lock, and the one I name in the error messages. A test needs a way to make the sync fail, so I add a `setSyncForTesting` hook that both sync calls go through.

For the bound, `currentText` refuses a file whose open size exceeds `kMaxFileBytes`. It checks again after `readAll`, because the file may have grown in between. Read failures become a `ReadTrouble` value plus a detail string rather than a finished `WriteResult`. That lets the write path and start-up word them differently, so the failure module swaps its per-case functions for `cannotRead` and `startUpCannotRead`. A folder that does not exist yet is not a trouble for start-up, since it simply holds no settings yet. To avoid a second full copy of the text, I take a `profile::Edit` from `entryEdit` and write the head, the inserted bytes and the tail straight from the old text. For the same reason `ProfileText` stops building a vector of lines and reads them in place.

`readSnapshot` reads the file once and reports any problem, and it flags an oversized file so a caller can refuse to write it for the rest of the run. `WriteSetting` can hand back the text it just wrote, so a snapshot can follow its own writes. The settings store that uses this lives elsewhere, and the header declarations still need a look.

The tests should pin down that a file of exactly `kMaxFileBytes` is read and one byte more is neither read nor written. Start-up should report that once, naming the path and the 4 MiB bound. A store that found the file oversized should not write it even after it is shrunk by hand. Snapshot reads should come from one reading, and the store's own writes should bring it up to date. A forced sync failure should leave the old file in place, and concurrent writers should keep both entries.